The receiver reports how each sender's datagrams arrived, covering hops and loss bursts, but says nothing about how long they took in transit. A sender that starts each payload with its send time should let the receiver report the one-way delay (least, mean, most) and RFC 3550 interarrival jitter, per sender and for all senders together. That needs the socket receive to also report when the system took each datagram in.

The batched receiver already keeps per-datagram side data from the system receive. For each message slot it has drop counts, the destination address and the hop limit, held in parallel arrays of kBatch and in the per-message struct that the one system receive fills. It has no notion of arrival time. Stamping it myself after the call returns would be wrong for a coalesced batch and would add scheduling delay. So the kernel should stamp each datagram with its wall-clock arrival time, CLOCK_REALTIME in ns since 1970. It has to be the wall clock because the sender's stamp is wall-clock, and delay only means something where both clocks are synchronised.

Kernel timestamping costs something on every datagram, so I make it opt-in with askArrivalTimes. I track which sockets have had the option set in a separate timed_ list, like asked_ for coalescing and hop limits, so a socket gets it before its next receive. Messages without the timestamp report arrivalNs as 0, which I treat as "not carried". Datagrams in one coalesced receive probably share a stamp, as they share a hop limit. The platform receive code still needs a look, to set the option and to parse the control message into arrivalNs. A test should check that arrivalNs is 0 before askArrivalTimes and nonzero, near now, after it.